The tests for topmost handling and the tray icon still check raw Win32 details. Topmost changes are expected as SetWindowPos calls with magic insert-after values (-2, -1) and flag 3. Tray records are read from a flat list on the headless runtime. The headless runtime now hands out its services separately, and forms track their own topmost state. The tests should be stated in those terms: a named topmost request with 0 or 1, and tray records read from the runtime's tray service. That way they follow the platform layer as it is now and no longer encode Windows call encodings.

Today the topmost test expects p.rt.calls to contain "SetWindowPos(frmMonitor,-2,0,0,0,0,3)" and "SetWindowPos(frmMonitor,-1,0,0,0,0,3)" after SetTopmost(meter, 0) and SetTopmost(meter, 1). The tray tests read p.rt.trayCalls. Both assume the headless runtime mimics the Win32 surface. The platform layer is moving to services, and the headless tray now keeps its own calls list and also writes a Shell_NotifyIcon log line. Topmost is probably logged as "SetTopmost(window,flag)". So the old expectations no longer match what the runtime records.

The fix is to update the expectations, not to keep a Win32-shaped shim for the tests. The point of the test stays the same: values other than 0 and 1 leave calls empty, and 0 then 1 produce exactly two entries in that order, now "SetTopmost(frmMonitor,0)" and "SetTopmost(frmMonitor,1)". For the tray, I reach the records through p.rt.tray().calls. The assertions on the records themselves stay as they are. There must be exactly two records on exit, an add then a delete. The add carries uID 1, flags 7, callback 512, an icon and the tip "Battery status". The delete carries 1, 0, 0 and no icon. The tip-truncation loop over lengths 0, 62, 63, 64 and 200 still expects kNimModify and a tip cut to at most 63 characters, so the terminator fits in the 64-byte field.

The same rename touches other suites. The shutdown test's call at index 21 and the meter-load test need the new topmost string. Queries like p.rt.topmost(window) become window.topmost(), and sessionEnd becomes endSession. I should check that no other test still greps for SetWindowPos or trayCalls.